The browse-display tests repeat the same setup in every case. Each one builds the small catalogue, the display settings, a browse position and a BrowseDisplay by hand. The music-bar test also writes out the long comparison against the status-bar colour at every pixel it checks. A helper that makes a playing song is kept locally in this file, although other display tests could use it too. This repetition hides what each test is actually about and makes new cases tedious to add. The goal is tests that state only what differs, with behaviour and coverage unchanged.

Every test in this file opens with the same four or five lines. Each builds a SmallCatalogue, calls displaySettings(cat.snaps, cat.flyers), declares a BrowsePosition and constructs a BrowseDisplay from the settings, the catalogue's table and the position. After that each test adjusts a few settings: orientation, preview sizes, menu type or RomsDir. The music-bar test then compares presented pixels against argbFromColorref(settings.StatusBarBackColor) seven times. That expression is long enough that the position being checked gets lost in it. The playingAt helper that builds a "Galactic Dancing" MusicStatus lives in this file's anonymous namespace, and the shared display header is the natural home for it.

I plan to turn the repeated setup into a gtest fixture called BrowseScreen and make the tests TEST_F cases. Its members are the catalogue, the settings, the position, the display, and the bar colour computed once. The member order is what makes this work. The catalogue comes first because the settings read its paths, and the settings and position come before the display because the display takes them. The colour comes last and reads the settings after they are initialised.

The alternative is a free factory function that returns a struct. A fixture fits better because it is the pattern gtest already supports, and the tests mutate settings after construction anyway. That only works if the display holds its settings, table and position by reference. The existing tests already depend on this: they change settings.CurrentOrientation after building the display and expect the next frame to reflect it, so the fixture changes nothing here.

Two tests need care because they changed state before the display existed. BadInputNeitherHangsNorCrashes sets a 5,000-character description on game 5 and sets selectedIndex and firstVisibleIndex before constructing the display. EmptyViewSaysWhyInEveryOrientation clears cat.table.filtered first. Under the fixture, the display is already built when these changes happen. I need to check whether the BrowseDisplay constructor reads the position or the filtered list eagerly. If it only keeps references and reads them when composing, the tests behave as before. If it does cache something, those two tests would quietly test less and would need an explicit refresh. The bar colour member is computed from StatusBarBackColor at construction, and no test changes that colour, so caching it is fine.

For the pixel checks I will add a small barAt(x, y) lambda inside the music-bar test that compares the presented pixel with barColour. It has to capture the screen, so it lives in the test rather than the fixture. The expectations become EXPECT_TRUE or EXPECT_FALSE, and paired corner checks are joined with &&. This loses gtest's printout of the actual pixel value on failure, which I accept for readability. The paired checks still fail if either side is wrong.

playingAt moves into the shared display header as an inline function. That header therefore needs to include the music status header, and this file can drop its copy. Other display test files can then use the helper too. Since this is a pure restructuring, the tests should pin down exactly what they did before. The golden frames must still match in every orientation. The music bar's present counts and full-frame versus partial presents must stay the same. The image browser's decode counts must hold, bad input must still neither hang nor crash, and the empty view must still report why it is empty. Running the suite with goldens unchanged is the check.